The C wiring for jobs needs to start messaging with options from the process's own command line when it is passed zero arguments. Today a command line object can only be handed an explicit argument list after it is built, so there is no way to reset it to the process's own arguments.

Today the default constructor of utl_CommandLine fills itself from processArguments(), and both SetArguments overloads replace the options with a given list. Once something has called SetArguments, no public call restores the process's own arguments. The new ipm_start reads options from argv when argc is nonzero and from the process command line when argc is 0. Messaging can also be stopped and started again, so a later start with argc 0 has to undo an earlier explicit list. I could have the C layer build a fresh utl_CommandLine, but it most likely updates a shared instance, so resetting that instance in place is cleaner.

I'll add a public UseProcessArguments that calls SetArguments(processArguments()). That way it takes the same lock and parsing path as the other setters. The default constructor will call it so both stay the same. The header gets the declaration with a short comment. A test should set explicit arguments, call UseProcessArguments, and check that IsMember and the values match a newly constructed default instance.